The spooling of a pending result is tied to POSIX descriptors. A result is held in memory up to the memory bound, moves to an unnamed temporary file past it, and is written out only at commit. This decision logic cannot be reused on another platform, nor tested without real files. I want the policy kept in one place, separate from the system calls it drives, so it can be shared and exercised on its own. Observable behaviour must not change: same bound, same failure kinds and messages, same raise addresses, and a caller-supplied descriptor still stays open.

Today the POSIX `SpooledResult` does two jobs at once. One job is policy. `Write` appends to an in-memory string while no spill file exists and the total stays within `sizes_.spool_memory_bound`. Otherwise it opens an unnamed temporary and writes there. At commit, `WriteOut` sends the memory part and then copies the spill from its start in `copy_piece` chunks. The other job is the system side. It opens that temporary, opens `path_` with `O_WRONLY` or uses the given descriptor, calls `WriteAll` and `CopyFromStart`, and closes only what it opened itself. Because both jobs share one class, neither can be reused or tested apart from the other.

I split along that line. A narrow target interface carries only the system operations:
- opening a spill, and appending to it;
- opening the destination;
- writing bytes, and copying the spill in pieces;
- closing.

A platform-neutral `SpooledResult` behind `platform/spooled_result.h` keeps the memory, the bound and the ordering. Here the POSIX side shrinks to `SystemSpoolTarget`. It keeps `path_` and `descriptor_`, and adds an `opened_` Fd and the effective `out_` descriptor chosen in `Open`.

Another option is to give each platform its own copy of the spooling class. That duplicates the bound check, which is the part most worth getting right once. A second option is to let the target expose raw descriptors. That would not carry over to handles.

I keep the target's operations as bool-returning, except for opening the destination. The shared class can then turn a false into `FailWrite`. It probably also reports a spill that will not open as a write failure, as now. Opening the destination is different, because only the target knows the path for the message, so `Open` raises `FailCreate(path_)` itself.

All of this needs the raise helpers where both sides can reach them. `FailCreate` and `FailWrite`, and the input side's `FailRead`, move out of their platform-private homes into `quote/failure.h`. They stay always inlined, so the reported raise address is still the caller's. That is also why the file now includes that header. The Windows output code goes through a shared `WriteAll` from `fd_windows.h` instead of its local loop. That is probably groundwork for a Windows target.

There are several edge cases. For a caller's descriptor, `Open` only sets `out_`, and `Close` returns `opened_.Close()` on an Fd that was never opened. I need to confirm that `Fd::Close` on an invalid Fd reports success; otherwise every descriptor result would now fail at commit. A result that never goes past the bound never calls `OpenSpill`. So the shared class must call `CopySpill` only after a spill was opened, since `spill_.get()` would otherwise be invalid. The boundary itself has to stay "memory plus incoming is at most the bound". Once a spill exists, every later write goes to it even if it is small, to keep the bytes in order. `CreateSpooledResult` still checks `faccessat` with `W_OK` before anything opens, and `CreateDescriptorResult` still rejects read-only descriptors.

For tests, a fake target can now pin the behaviour down without real files:
- writes that total exactly the bound stay in memory, and one byte more opens the spill;
- after a spill exists, small writes still go to it;
- at commit the memory part goes first, then the spill in `copy_piece` chunks;
- a false from any operation raises the write failure;
- the destination is opened only at commit, not at creation.

On POSIX itself, an end-to-end check should show that a descriptor result leaves the descriptor open and usable after commit.